When a script calls a method that isn't defined, or calls a method on something that isn't an object, and no error hook catches it, the user gets the same complaint twice: first a warning, then the fatal error. For calls on non-objects the fatal text is also garbled: it reads "null is not Object. is not Object. Method go cannot be called." Neither report says that the object's process has stopped, so a sprite just vanishes without explanation. There should be one clear error per failure, and it should tell the user that the object's process ended.

In resolveDynamicCall the undefined-method branch calls warning before it looks up the error hook. If there is no hook it then calls fatal with the same string, so the user gets the identical message twice. The non-object branch works the same way: a warning, unless the receiver is a vtError, and then a fatal whose text is built separately. That text appends " is not Object. Method " after describeValue. But describeValue already says "is not Object" (or "is not initialized"), so the phrase is doubled. The fatal then reaches the catch in run, which calls ReportError with the bare exception text and kills the process. Nothing in that report says the process stopped.

The warning makes sense only when the script goes on running, meaning a hook takes over. So I'll move each warning inside the hook branch. The vtError check stays on the warning only, so an error value still reaches the hook silently. Without a hook, the fatal is the single report. For non-objects I'll build one string, refused, and use it for both the warning and the fatal. That fixes the doubled phrase and keeps the two texts from drifting apart. I could instead drop the warning and add an explanation to every fatal string, but the process ending is a fact of the catch in run. So the note belongs there, appended as a second line via translate("The object's process ended."). Every runtime error then carries it, including plain ones like division by zero.

The call tests should pin down exactly one error with the undoubled text, plus the note. The fixture's reporter probably splits that second line into notes, which needs checking. The main-loop test that expects "Division by zero" has to expect the appended line too. The hook paths should still warn once and reach the hook.